The rectangle type taken by the contour helpers and the canvas drawing calls (FillRect, FrameRect, FillRoundRect, FrameRoundRect) is named RectF, but it holds doubles. That misleads callers and sits badly beside RectI. These APIs should take RectD, so the name matches the precision, and drawing output must stay the same.

Today RectContour, RoundRectContour, FrameRectContours and FrameRoundRectContours take a RectF. Its fields are treated as doubles everywhere: halved to cap radii clamped from 0.0, offset by double thicknesses, and built from static_cast<double> values. The mask code also keeps its own local ToRectF to turn a RectI into one. The "F" suffix therefore misstates what the type is. I want every signature to say RectD, and the integer-to-double conversion should come from RectD::FromRect rather than a private helper. I still need to confirm RectD and FromRect are defined the way these call sites expect.

I could keep RectF as an alias for compatibility. But the MCanvas interface is the public surface, and a half-renamed API would keep the confusion alive. So I'm updating the interface and CanvasObject's overrides together. The override keyword will catch any mismatch, though other MCanvas implementers probably need a look too. Callers also need updating, such as PaintVisualWindow and the SolidImage test. Behaviour must not change, so tests should pin that CombineMaskEllipse and CombineMaskRoundRect produce identical masks, and that FromRect converts integer edges exactly.